Today a damaged line in a withholding-tax tariff file is silently read anyway: a numeric field that is not digits counts as 0, and a short or odd record still loads. That yields wrong tax quietly. Each bad record should be reported with canton, file and line. The scale or category it belongs to should be treated as missing, so no wrong figures are ever computed.

Right now a record is read from its first 59 characters, and the length check only needs 60. The intero helper trims blanks and returns 0 for anything that is not a digit, so garbage turns into plausible numbers. avvisi() only reports a missing closing record or a record count that does not match. I want records 06 and 11 to be exactly 62 bytes of printable ASCII. Every numeric field (transaction, valid-from date, income from, step, children, minimum tax, rate) must be digits only. The canton and code must be readable, and a line of unknown record type is also an error. Each problem gets one warning with its line, and past a fixed count per file the rest are only counted.

Dropping just the bad row would be wrong. A scale with a hole in it gives wrong tax silently. So I keep the keys of damaged scales and categories in sets, and a look-up that lands on one finds nothing. It must also not fall back to another church letter. caricaDa should return true even when a folder held only damaged records, so the failure shows up. The per-byte check runs on every record, so it should stay cheap and branchless. Tests should pin down the following: a letter in a rate field, a 61-byte line, an unknown record type, that a damaged scale is unfindable even under the other church letter, and that the warnings name the right line.